When an author selects text that already holds markup and wraps it in emphasis or ruby, everything in the selection is escaped. Their existing ruby, emphasis and commands turn into literal backslashed text, so one formatting step wrecks markup that already worked. Wrapping should keep the author's own markup whenever the converter reads it, and escape only what would end the new element too early. Pieces that would not read as markup should still come out as plain text. The output must always convert, and must show the reader what the author wrote.

Right now RubyMarkup and EmphasisMarkup write the base or text fully escaped. Their header comment just says "escaped". The round-trip test pins this down exactly: it builds 前 + markup + 後 and expects the export to be a paragraph holding a ruby element with the escaped reading as param0 and the escaped base as its only content. For emphasis it expects an em with the escaped text. Under that rule, any `_`, `[`, `{` or `*` in a selection always becomes literal, even when it was valid markup the author meant.

I want a step between the markup and its wrapper. Markup in the selection that the converter reads stays as written. Only a character that would close the new element gets a backslash, such as a `*` inside emphasis or `\ ] _` in a reading. A selection that does not read falls back to the existing plain-text escaping. I'll document this next to EscapeElementText and EscapeReading in the header, and have RubyMarkup and EmphasisMarkup use it for the base and the text. I prefer this to a blanket escape, which is what the current code does and what breaks the author's work. I also prefer it to copying the selection untouched, which can leave an unclosed element or close the wrapper early.

With that change the exact XML comparison can't hold. A wrapped selection can now contain nested ruby, em or command elements. So the test should compare what the reader sees. I'll write a small helper that drops tags and decodes the entities the export uses for `&`, `<`, `>` and `"`. The expected content is then the selection's own reading when the converter accepts it, and the selection as written when it doesn't. To find out which, I prefix a plain あ so the first character is never a line marker. I check acceptance with LastLineRejection on the Shift_JIS-encoded line, which probably means the test needs the analysis header. If the line is accepted, I take the reader text of its export and drop the first character. The reading is an attribute, so reader text loses it. I'll keep a check that the ruby element carries the escaped reading as param0, and that emphasis still opens right after 前.

Every generated line must itself be accepted by the converter, so I'll assert that before looking at the export. The 300 random cases use the alphabet of markup characters, and some produce fragments that read only in part. That is where keep-versus-escape decisions get tested.

Random inputs won't reliably hit the cases I care about, so I'll pin a few exact outputs. A selection with its own ruby and a trailing stray `]` keeps both, because `]` does not close emphasis. Nested emphasis around a command whose quoted parameter holds `*` stays untouched, since that `*` is inside the command. `a*b[c{` has no readable markup, so `*`, `[` and `{` are escaped. A lone `_x` would open emphasis that never closes, so its `_` gets a backslash. For ruby, a base ending in a backslash needs it doubled so it doesn't escape the `[`, and a reading of `]` is escaped.

One caveat about the helper: it decodes any entity other than amp, lt and gt as a quote. That is fine only if the export uses no other entities. I'll keep that in mind if the random alphabet grows.